The backup code still knows SQLite internals. It masks the raw result code of CompanyDatabaseError to spot SQLITE_NOTADB (26) and SQLITE_CORRUPT (11), and it spells out the database's -wal, -shm and -journal companion names itself. The company database layer is moving behind an engine-neutral interface, so backup has to judge errors and companion files without knowing which engine sits underneath.

Right now MemberName builds the database name from kCompanyDatabaseName and checks the entry against each of "-wal", "-shm" and "-journal" to leave journal files out of the backup. CopyAndCompact catches CompanyDatabaseError, takes code() & 0xFF, and when the code is 26 or 11 it falls back to a byte copy under SafetyCopy. The CopyAndCompact check breaks once CompanyDatabaseError stops carrying a raw engine code and the adapter header no longer pulls in Sqlite.h. The new engine layer already maps result codes to DatabaseProblem: NotADatabase, Damaged, Busy, CannotOpen and Other. So I test error.problem() for NotADatabase or Damaged, which gives the same fallback as the old check on 26 and 11. Companion names go through IsDatabaseCompanionName(kCompanyDatabaseName, name), so the engine owns its own sidecar list and backup no longer repeats one.

I still need to confirm that IsDatabaseCompanionName covers exactly the three suffixes the old loop matched. I also need to check that every other caller of code() has moved over, and that a FileError (which is Other) still rethrows.

Tests should pin down these cases:
- A non-database file and a corrupt file are still copied byte for byte when SafetyCopy is set.
- A busy database still throws.
- "default.mdb-wal" and the other two companion names are still skipped by MemberName.
- An ordinary member name passes through unchanged.